The quality report says nothing when a recording stops before the end date written in its settings. The device records a creation date and an end date. If the samples end well short of that span, the recording was probably cut off by power loss, a full card or an early stop. Today a user only learns this by working out the dates by hand. The report's JSON should flag such recordings and give both how long the data runs and how long the settings say it should run. Recordings that end on time should stay unflagged.

Right now qualityReport gathers per-stream statistics, corrupt blocks, the signed-wrap point and settings-record problems. It never compares the data's length with the span in the settings. DeviceSettings already carries createdAt and endDate as DateTimeFields, so the expected duration is known. It just isn't used. I'll add settingsSeconds and dataSeconds to QualityReport, plus a predicate that writeQuality checks. Following the pattern of corruptBlocks and signedWrapAt, the member is written only when it fires.

The expected span is the difference between the two dates. I'll compute it with daysFromCivil from the calendar reader rather than through any time_t or timezone conversion. Both dates come from the same device clock, so a plain civil-day count times 86400 plus the time of day is enough. Unset or garbage dates are a real risk, so each date is checked first: year positive, month 1 to 12, hours, minutes and seconds in range. The day must not exceed the month's last day, which I get by taking the day before the first of the next month. That step passes month + 1 = 13 for December, so daysFromCivil needs to normalise month 13, and that still needs a check. Any invalid date, or an end before the start, gives 0, meaning "not set".

The data span runs from origin to the latest q.last over streams that have samples. I only compute it when settingsSeconds is positive and some stream exists (`any`). Dates carry whole seconds, and the last sample falls one period before the end. Because of that, an exact comparison would flag nearly every recording. I'll allow a slack of 2 seconds: the report flags only when dataSeconds + 2 < settingsSeconds. Data running past the end date is never flagged.

Tests should cover the following. A recording whose samples fill the settings span does not produce the member. One a couple of seconds short within the slack also does not. One clearly shorter does, with seconds and settings both written. Invalid dates, such as month 13, February 30 or year 0, suppress the check. So does an end date before the creation date, while a December end date still gets checked.